Two VRML field values do not survive being written and read back. SFTime, and MFTime through the same code, go out through the stream's generic double writer, which may lose precision on large absolute times (seconds since 1970) and fine intervals. A bit mask written as "(A|B)" fails to read back in VRML 2.0 files, because "|" and ")" count as identifier characters there. Both should round-trip exactly, in VRML 1.0 and 2.0.

At present YvSFTime::ioValue calls stream.IoDouble, and the double ioScalar used for MFTime does the same. Whatever that writer's precision is, I want a time written with the fewest digits that parse back to the same double. std::to_chars does exactly that. So I add a static YvSFTime::ioTime that uses to_chars into a 32-byte buffer, null-terminates it and passes it to WriteToken when writing. When reading it keeps IoDouble. ioScalar then calls ioTime, so MFTime shares it. I use to_chars rather than a wider snprintf format because it gives the shortest form and ignores the locale.

For bit masks, readValue calls readName(name, true). In VRML 2.0 identifier mode that takes "A|B)" as one name. Switching to non-identifier mode would change other rules, so I add a readName overload that takes a set of stop characters and pass "|)". The header needs that overload declared. The BitMaskWriting test should read the written form in both versions, check that the value is 5 and that no messages appear, and check that the following "}" is still there.